Reading a ZIP currently inflates each entry whole into memory, sized by what the archive itself declares, with no limit. Remittance comparison and manifest checking rely on this. Both should read ZIPs within bounds, and the old whole-entry reader should be dropped.

Today this header declares lerZip. It takes a std::function callback, opens the archive and skips folder entries. For each file entry it allocates a QByteArray of the entry's stated size, reads it in one zip_fread, and hands the name and content to the callback. The callers built on it are lerRemessa, which kept every file of a remittance in a map of byte arrays, and entradasZip, which hashed each entry. Both trust the archive's declared sizes and hold whole files. Those callers are moving to a bounded reader: the manifest hash inflates block by block, and the comparison lists files and reads each one only when it is compared. That leaves lerZip with probably no users.

Keeping it would leave an unbounded path open to the next caller. So I remove the declaration and its definition, along with the <functional> include that only the callback type needed. Zipar and caminhoArquivoZip and their comments stay as they are. I still need to search the project for any other lerZip user. The tests should pin that packing with Zipar still works, that comparing two ZIP remittances gives the same differences as before, and that manifest hashes of ZIP entries are unchanged.